Every image-format fuzz harness (WebP, PNG, HEIF, TIFF) builds the same 12-point 0x3366CC font by hand and stamps "Fuzz" onto the decoded picture. The duplication invites drift between harnesses. Brand stamping should come from one shared place so that all harnesses stay identical.

Right now each harness's LLVMFuzzerTestOneInput decodes the input and returns 0 on ImageError. It then creates a TFont, calls SetSize(12), sets Color to 0x3366CC, and calls StampBrandText("Fuzz", font, first.Picture) before re-encoding. The TIFF harness reuses that font for each page in MorePages. Four copies of the same settings means a change to one can easily miss the others. I'll put a single helper in the fuzz test support directory next to FuzzCheck.h, namespaced under fuzz. It takes a TBitmap and applies the same font, color and text.

I'm choosing a function over a shared font constant because the call sites then stay one line, and the TIFF page loop can call the same helper per page. Rebuilding the font on each call is a small cost, since pages are few. In the WebP harness, the only change is the include plus the call.

To check it, each harness should still build and run. A stamped bitmap should match what the inline code produced before, with the same text, size and color.